The desktop app has no way to bring in a game written as a .efg tree or .nfg table, and no way to write the current game out in those formats. This shuts users off from other game-theory tools. The File menu should let them import such a game into a new window and export the active game. Load errors should be reported without leaving an empty window behind.

Today TMainForm only opens and saves the program's own game files through FileOpen and FileSave. The exchange-file reader and writer already exist in the gamefile library, but nothing in the form calls them. I am adding Import alongside FileOpen, following its pattern: take the given path or ask the host, open a Game child, and read into its game. An imported game is not yet a game file, so I force StatusNew. Save then asks for a path, and Solve refuses until the game has been saved, which matches how new games already behave. If TFileError is thrown, I warn with its message and close the child. Before closing, I force StatusSaved so that CloseChild does not prompt to save a half-read game.

ExportGame does nothing when there is no active child or the user cancels, and it turns write errors into warnings. The host needs AskImportPath and AskExportPath, with Qt and fake implementations. The action enum, looks, menu and handlers need the new entries too. The test should pin down several things: the imported status and node count, the solve refusal, a tree refused as .nfg with nothing written, and a damaged file that opens no window and reports its line.